At the moment the station only starts and stops the PLC, the weighing boards and the serial ports as device units. The plate cameras, the network scanners and the ID-card readers are not part of that lifecycle. They are not created when the station is created and not released on shutdown.

These devices should start and stop together with the others. The plate cameras also need to be able to run against a simulator when the STATION_CAMERA_SIM environment variable is set. That lets the whole station be exercised end to end without real hardware.

Right now the station devices file defines units for the PLC, the boards and the serial ports. Each one wraps a driver object behind start() and release(), and main registers each unit with the Station through addDeviceUnit. The camera, scanner and ID-card drivers (KVCameras, KavoScanners, IdCardReaders) exist, but no unit owns them. So nothing creates them as part of Station::Create and nothing tears them down.

I'll add three more units in the same pattern. ScannersUnit holds a KavoScanners from construction and maps start/release to CreateAll/ReleaseAll. IdCardReadersUnit takes a factory for the IdCardLibrary rather than a library instance. That lets tests inject a fake, and it means the readers are built only on start(). A null factory gives a null library, and I need to check that IdCardReaders accepts that.

CamerasUnit needs a backend. I'll accept one through the constructor for tests and otherwise choose one from the environment: SimulatedCameraBackend when STATION_CAMERA_SIM is non-empty, PluginCameraBackend otherwise. KVCameras holds a reference to the backend, so member order matters: the backend is declared before m_sink and m_cameras. The header has to follow that order, and it also has to forward-declare the new types so the destructors can be defaulted or defined out of line. The destructor calls ReleaseCameras even if release() already ran, so ReleaseCameras must be safe to call twice.

main then registers all six units. It also builds a DeviceRuntime over the station and the new units.

Tests should check four things:
- An injected backend is used instead of the environment choice.
- start() initialises the cameras with the plate sink.
- Calling release() and then destroying the unit is harmless.
- IdCardReadersUnit calls its factory only on start() and drops the readers on release().